Today, closing a document window while its watch is running simply ends the watch. Users who leave Vigil watching something have to keep a window open on screen the whole time. What's wanted is a way to close such a window and have its watch keep running in the background. The user should be able to get the window back from a Vigil icon in the panel, or by opening the document again. The application should still quit once the last document is really closed, and Quit should close everything without asking about each running watch.

Right now DocumentController owns the windows. openDocument raises and activates an already-open window for the same file, and closeAll closes each window in turn, stopping if one refuses. The application's lifetime is left to Qt's quitOnLastWindowClosed. If a window with a running watch is to be hidden rather than closed, that default stops working: Qt doesn't count hidden windows, and the application must not end just because every visible window is gone. So I'm turning off quitOnLastWindowClosed in the startup code. windowClosed then calls QCoreApplication::quit itself once windows_ is empty, but only when that setting is off, so code that leaves the default in place keeps Qt's behaviour.

The controller gets a WatchTray, which I construct in the initializer. It is declared before windows_ so that it outlives them, because their watches end as they are destroyed. windowClosed refreshes the tray. Windows call watchesChanged when a watch starts or stops or a window is hidden. That refresh is queued on the tray's menu so that a watch shows its new state before it counts as started or stopped. openDocument now calls show() before raise(), so that reopening a hidden document brings its window back.

closeAll sets a closingAll_ flag for the duration of its loop. The window's closeEvent checks it, so Quit closes running watches without asking whether to keep each one going. The flag has to be reset on the early-return path as well as the normal one, or a cancelled quit would leave later closes silent. Tests should pin down these cases:
- A hidden window reappears on reopen.
- The app quits when the last document closes.
- Cancelling during closeAll leaves closingAll false.
- Closing a running window outside closeAll asks the question.